The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the parameterised test files name their argument `info`. That name is vague and may clash with or shadow other names. The lambdas should use a clearer, consistent parameter name. Generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda, taking `const auto& info` and returning `std::string(info.param.name)`. This turns each parameter struct's `name` field, such as "StatefulShiftsBack" or "Empty", into the gtest test name. The code works. The problem is the identifier `info`. It says little about what it holds. It is probably also a name that can shadow or collide with something in scope, such as a logging helper or a `-Wshadow`-style diagnostic. I still need to check which in this project. Renaming it to `testCase` describes the argument: the gtest parameter info for one case.

I could factor the lambda into a shared helper. That would need a common header and a new name for callers to learn. A plain rename is lower risk. The same lambda text appears in several other test files, and I should rename them all in one pass so they stay uniform. Behaviour must not change. The body still reads `.param.name`, so generated test names stay the same. The check is that every suite compiles and lists the same test names as before.